Two places decide which pixel rows a triangle covers before it is binned or rasterised: the band binning's slot choice and the rows-missed check. Each rounds to rows with its own hand-written ceiling and its own clamping, framed differently. Both should compute the same first and last row as the span setup, from one shared rule, so they cannot drift apart.

Today SlotOf takes the min and max of the three y values. It returns none when bottom <= bins.top or top > bins.bottom. Otherwise it clamps: firstRow is bins.top when top <= bins.top and CeilInRows(top) otherwise, and lastRow is bins.bottom when bottom > bins.bottom and CeilInRows(bottom) - 1 otherwise. CeilInRows is only exact because that early return keeps y inside the bands' rows, which its comment puts at 0 < y < 2^31. RowsMissed clamps in doubles instead, with bottom capped at the last row plus 1.0, inlines its own int32 ceiling on top, and tests first < bottom. The two formulations should agree, but the equivalence only holds through reasoning spread across two files, and the casts rely on range conditions established elsewhere.

I want one clamped-ceiling pair in a shared header, used by both places: first row is the ceiling of top but at least the lower limit, last row is the ceiling of bottom minus one but at most the upper limit, and a triangle misses when first > last. Then SlotOf no longer needs its early return or the range precondition. That means the helpers must be exact and must not overflow for any non-NaN double, including infinities and magnitudes far beyond int32, and still without a library call. NaN stays handled before the call in both callers. Tests should pin exact integers, values just above and below them, y on the band edges, ±infinity and huge values. They should also check that SlotOf and RowsMissed give the same rows as before and match the span setup, which probably should use the same helper too.